The SIMD synthesis code only builds with GCC. Compiling the dispatched x86-64-v3 paths with clang fails, because the in-register transposes use a GCC-only vector shuffle builtin. The v3 filter entry points also carry a GCC-only optimisation attribute, which clang does not honour as intended. We want this file to compile cleanly under both GCC and clang. The transposes must give the same results, and the v3 synthesis must still be allowed to fuse multiplies and adds. This matters because clang is a supported toolchain, and the vector path is where decoding time goes.

Today there are two overloads of `transposeBlock`. One transposes eight `Floats8` rows and the other four `Floats4` rows. Both use `__builtin_shuffle` with constant mask vectors typed `Ints8` and `Ints4`, such as `kUnpackLow`, `kPairsHigh` and `kHalvesLow`. The eight-wide version works in three stages: an unpack into `t`, a pair shuffle into `u`, and a half swap back into `r`. The four-wide version does an unpack and then a half swap. Further down, `filterSlotsV3` and `filterSubbandsV3` are marked with a local `VELT_SYNTHESIS_V3` macro. It expands to `VELT_V3` plus `__attribute__((optimize("fp-contract=fast")))`.

Neither of these is portable. `__builtin_shuffle` exists only in GCC, so clang stops at the first transpose. The `optimize` attribute is a GCC feature, and clang probably just warns that it is ignoring it, which is noise at best and a failed build under -Werror. The fix for the shuffles is `__builtin_shufflevector`. Clang has always had it and recent GCC accepts it too. It takes the two operands followed by the lane indices as integer constant expressions, and those indices follow the same convention the old masks used: 0 to N−1 pick from the first operand and N to 2N−1 from the second. Each mask therefore moves over verbatim as a list of literal indices. With eight indices on `Floats8` operands the result type is `Floats8` again, and likewise for four, so every assignment keeps its type. I will reword the comment above the eight-wide transpose, because it talks about "masks" that will no longer exist.

I considered keeping the named `constexpr` masks and passing their elements in. That does not read well, since `__builtin_shufflevector` wants separate constant arguments and not a vector. Writing the indices inline next to each call is clearer, and it also lets the named masks go entirely. That means `Ints8` and `Ints4` may no longer be used in this file. They are still declared, and I still need to check whether anything else here relies on them before deciding whether they stay.

For fusion, the right place for the compiler split is the header that already defines `VELT_V3` under `VELT_SIMD_DISPATCH`. I will add a `VELT_V3_FUSED` macro there. Under clang it is plain `VELT_V3`, because clang contracts within an expression by default. Under GCC it keeps the `optimize("fp-contract=fast")` attribute. The local `VELT_SYNTHESIS_V3` then becomes redundant, and both v3 entry points switch to the shared macro. Being shared, it can also serve other dispatched kernels that want fused multiply-adds, and those probably deserve a look.

One subtlety is that the two compilers will not contract identically. Clang's default fuses only within a single expression, while GCC's fast mode can fuse across statements. So v3 output from the two compilers may differ in the last bits. That is acceptable for synthesis, but tests must not demand bit equality across toolchains or between the v3 and baseline paths.

Testing should do three things. First, it should check both `transposeBlock` overloads against a scalar transpose on distinct values, which catches any index typed wrongly during the move. Second, it should compare `filterSlots` and `filterSubbands` output from the v3 and baseline builds within a small tolerance. Third, the whole file needs to build without warnings under both GCC and clang with dispatch enabled.